Statistics can grow past what the statistics file reader accepts, for example too many round sets, too many archived games, or a text that is too large. Such a save succeeds today, but on the next start the file is set aside and play begins again from the defaults. The reader's limits should be coherent, and saves the reader would refuse should fail visibly instead of silently losing data.

Today CPlayerStats::SetCheckPointReached grows the checkpoint list for any set index below kMaxRoundSets, which is 65536, and stores nothing at or beyond it. The statistics read, however, is meant to cap each profile's "Check Points Reached" entries, probably far lower. A player could therefore hold more sets in memory than a file can carry back, and a save would write what the next load refuses. I tie the read's per-profile checkpoint bound to kMaxRoundSets and lower it to 256, so the in-memory cap and the file cap are the same number and cannot drift apart. I update the comment to say why stores beyond that index are dropped.

The real guard belongs in CStats::Save. Before touching the file, it checks the player count, the archived-game total and the checkpoint counts, and it also checks the size of the serialized text. When any of these is too large it reports EFBIG and leaves the old file untouched. I still need to check that no caller relies on set indices of 256 or more. A test should fill every bound exactly, then save, reload and compare a sampled profile, including its checkpoint set count.